When an aircraft leaves its stand and another live aircraft claims that stand, removing the first aircraft wipes the newcomer's liveParked mark, so the stand looks free while it is occupied. Also, an aircraft that gives up parking and drives on keeps the stand marked. Stand occupancy should stay correct in both cases.

Today gf_releaseStand takes a LiveAc and clears liveParked on whatever stand its standId names. lf_freeLiveStand does the same thing on its own, clearing both occupied and liveParked for the stand number an AiAc carries. An aircraft keeps its stand number after it leaves, so when it is removed later it clears a mark that a new occupant has set since. I want one release path. gf_releaseStand will take an AiAc, so the removal code can call it. It clears liveParked only when no other entry in g_liveList has the same standId, is not removingfromsim, and is parking or parked. I compare by address so the aircraft never counts as its own holder. lf_freeLiveStand keeps clearing occupied itself and then calls gf_releaseStand.

In lf_checkParkedMovement, the branch where a parking aircraft never reaches the stand and drives on should also call gf_releaseStand before it switches to taxi. That call comes while the aircraft is still in the parking phase. The release skips the caller itself either way, so the order is mainly for clarity. The header comment needs to describe the new condition. A test should park A, have it leave, let B claim the stand and start parking, then remove A and expect liveParked to stay at 1. When B drives far off, it goes back to taxi and liveParked drops to 0.